Colour-wheel drags leave several LED commands queued for the worker, and these stale commands cause three problems. If I switch a channel off or pick another style right after a drag, the late commands light the channel again or bring back the style I just left. If I switch off while a drag's writes are still waiting, the settings store an older colour from mid-drag instead of the one the window shows. If I close the window straight after a drag, the controller keeps a middle colour. The controller and the settings should always end on what the window last showed.

A drag on the wheel previews each colour on the UI thread and appends an LCM_WRITE_PROPERTY command to LedCommandQueue. Each command carries the channel's whole record, including the mode it had when queued. The worker calls ExecuteCommand, which copies the command and hands it to Control->Apply. I assume Apply writes the mode along with the values, but that still needs a look. If so, a write queued while the channel was Static sets Static again, even after the user has since switched the channel off or chosen Breathing. The destructor calls WorkerThread->Stop(), and Stop() clears the queue, so on close the last colours of a drag are simply dropped.

For the undo problem, I'd rather not purge the queue when the UI changes mode. The drag's colour is still worth keeping in Static's register, so turning the channel on again shows what the user dragged to. Instead, ExecuteCommand will compare the channel's current record from GetChannelProperty with the command's mode. When they differ, it calls Control->WriteProperty with the values only and then restores the record it saved, so the channel keeps the mode the user chose. Both the check and the write happen under Control->LedControlLock so the UI cannot change the mode in between. When the modes match, the path through Apply stays as it is.

The off case is subtler. From the panel test's account, the worker's read-back after an older write sets the channel's record back to that write's colour while newer commands are still queued. imgOnOffClick then copies that stale record into Config. I'll add NewestQueuedRecord, which scans the queue from the back for the newest property write on the channel with a non-zero mode. Before storing, the click overwrites the current record with that newest queued record, but only if its mode and index match the record. That way, a queued write from a different style never overrides what the window shows. The lookup happens only for stored channels, and before taking the control lock.

On close, I'll add StopSendingLast. It stops and joins the thread, swaps the queue out under its lock, and keeps only the newest command per channel. Since every command holds the full record, the newest one subsumes the older ones. It executes these in their original order and skips any with Mode 0, which comes from a controller that did not answer. The destructor switches to this. It still goes through execute_, so the mode check in ExecuteCommand still applies. One thing to keep in mind is that ExecuteCommand posts RefreshModeControls for LCM_SET_MODE. That post is dropped once the panel is gone, so running commands during destruction should be fine, though it is worth confirming.

The worker test pins down the collapsing logic. Commands for channels 0, 2, 0, 0 and a Mode-0 command for channel 3 should produce only the writes 5 then 3, with no pauses, channel 3 untouched, and an empty queue afterwards.

The panel tests need to cover the following:
- A drag followed by off stays off after RunWorker, and the record stays off with LedOn false.
- Turning on again gives Static with the drag's end colour.
- A second drag followed by choosing style 1 keeps Breathing and combo index 1 after the worker runs, while Static's register holds the second drag's colour.
- A drag passing cyan and ending on violet, with one worker pass, then off, stores violet in the settings line with Mode="0x11". Turning on after the remaining passes restores violet.
- Closing with two commands queued leaves the controller Static at the drag's end colour with an empty queue, and the transfers contain exactly one W11[ write.